The raster oracle that tests compare boolean results against cannot be trusted for 45-degree geometry. A diagonal edge through grid points passes exactly through cell centres, so whether a bisected cell counts as inside is left to floating-point ties. I want every cell classified unambiguously, so random octangular booleans can be checked against the raster.

CellInRing now casts a horizontal ray to the right from the cell centre (px + 0.5, py + 0.5), using doubled integer coordinates. That avoids grid lines, but every 45-degree line through grid points, whether x − y or x + y equals an integer, runs straight through some cell centres. Such a cell is cut exactly in half, and the strict test x > 2px + 1 then counts a crossing that lands on the sample point in a way that depends on rounding and edge direction. Two engines describing the same region could rasterise differently.

I'll move the sample point to (px + 0.3, py + 0.5). There x − y sits 0.2 off an integer and x + y sits 0.8 off one, and neither coordinate is an integer, so no grid line and no 45-degree line through grid points can pass through it. A bisected cell is then decided by which side of its diagonal the sample lies on. Once the point is fractional, the doubled-integer trick no longer helps, so I'll compute in plain doubles. Horizontal edges still drop out through the straddle test, and that test also keeps b.y − a.y from being zero. A test should rasterise random triangles and octagons, in both orientations, and check that every boolean type matches the combined input coverage cell by cell.